When the recorder finishes a successful run, it terminates the whole process right after writing the callers-log line instead of returning to its caller. That makes it impossible to embed or test the recorder. It should close its files and return normally, while failure handling stays as it is.

Right now the success path in run_recorder ends in log_and_end, which is marked [[noreturn]]. It writes the pair-added line to the callers log under an ErrorLocation for step::log_line, then calls end_program. Control never comes back, so a successful run can't be observed by a caller or a test. I want the step to keep the logging exactly as it is but call close_program_files instead of end_program. The file's program files still get closed with their contents, and the process is not killed. The step drops [[noreturn]], and I'm renaming it log_and_close to match.

Because the step now returns, run_recorder needs an explicit return right after it. Otherwise control would fall past the try block into whatever follows, which is probably the retry or error path. The catch still covers failures while logging or closing. It goes fatal when run.error_seen is already set, so that behaviour doesn't change. I still need to check whether close_program_files does everything end_program did apart from exiting, for example flushing. A test should run a successful recording, confirm that run_recorder returns, and check that the log line and the recorded files are fully written.